The command-line tool can list, show, export, import and query CDDB entries, but it cannot send one back to CDDB. Users have to open the player to submit a corrected entry. They want a `submit ID|KEY` command that sends the stored entry by mail or HTTP, using the player's settings and checks, and reports where it went.

Today the dispatcher's table in `Commands()` maps each command name to a runner and a `DbUse`. `query` is the only one that reaches the network. `Main` fills a `ToolContext` with the data folder and the database path, but nothing tells a runner where the player's settings live. Submitting needs those settings: the mail server, the HTTP server and the sender address. So I'll carry `folder.ini_path()` into the context as `ini_path`, next to `data_dir`, and register `submit` with `RunSubmit` and `DbUse::kReads`. The submission raises the revision only in what it sends and never writes the database, so the reads level fits and the database needs no write access.

The submit worker's questions may offer things a terminal can't act on. The terminal host therefore gets a mode that answers yes/no with no silently, and a message for a refused submission. Tests should pin the exit statuses: 1 when a check refuses the entry or submitting isn't set up, and 3 when the server can't be reached or refuses. They should also check that the database is left untouched. The mail and HTTP test servers probably need to move into a shared test helper so the tool's tests can use them too.